When a device answers a search and then leaves, its departure message usually carries the same texts as its last answer and differs only in kind. Today the worker treats that departure as a repeat of the answer and drops it, so the registry never learns the device is gone. An SSDP byebye only gets through when it is sent a second time. Departures should be handed off on the first try, for both SSDP and broadcast. The counts should also show how many datagrams were refused, repeats included.

Today RememberAnswer compares an incoming record with lastDeviceInfo only through IsIdenticalDevice, which looks at the texts. An ssdp:byebye that follows an ssdp:alive from the same device matches, so it is refused. Because the SSDP path forgets a repeat, the next byebye passes. That is why the present test is called ByebyeRightAfterAnIdenticalAliveNeedsASecondOne and expects only two events from three datagrams. The broadcast worker evidently does not forget repeats, so there a departure after an answer is probably lost outright. The texts match and the kind is ignored.

The fix is to also require the same nType before calling a record identical. A departure after an answer then has a different kind and passes. A second, identical departure still counts as a repeat. I considered special-casing the departure kind instead, but comparing the kind applies the same rule to every protocol and needs no knowledge of which values mean leaving. Since RememberAnswer is now the single place that decides, it should do the counting: each accepted record increments nAccepted, each repeat increments nRefused. CountAccepted in the handlers goes away. A separate CountRefused covers datagrams the handler drops before they become a record. The counters move to 64 bits, and the header comment on RememberAnswer gets updated.

The test replaces the old one. For SSDP, alive followed by byebye must yield two events, types 2 and 4, with the UUID as the ID. For broadcast, answers of type 1, then 4, then 4 again must yield events of type 1 and 4, with ID "A". The broadcast counts should show 2 accepted and 1 refused. They should show 0 received, because Receive in this test calls the handler directly and never goes through the receive loop.